When the offline copy fails to refresh, the log records it at the default level, with nothing to set it apart from routine messages. An exception-driven failure also says nothing about what was thrown. Both failures should stand out by severity, and the exception case should carry its reason, so operators can spot and diagnose stale offline data.

Today TOfflineCopy::Refresh has two failure paths. When the outcome kind is Failed, it bumps the failures metric, logs "Offline copy not refreshed (...); the previous copy stays" with outcome.Why, records the reason and returns false. The catch-all handler logs a fixed message and returns false. Both calls to m_log.Log pass only the text, so they probably land at the default level, beside ordinary output. The catch-all message also drops whatever exception was in flight.

I'll give each call an explicit level through the level parameter m_log.Log already takes. The Failed outcome is expected and recoverable, so it gets config::TLevel::Warning. An exception is unexpected, so it gets Error. In the catch block I'll wrap the text with config::WithReason, which should attach the current exception's description. I still need to confirm it behaves inside catch (...) with a non-std exception and cannot throw, since Refresh is noexcept. The message wording stays the same. Tests should check the level on each path, and that an exception's reason appears in the logged text.